The command-line tool can write a show only as SD card files. There is no way to export it as an FSEQ sequence for Falcon Player or xLights, and no way to play it live to controllers over E1.31 (sACN) or Art-Net from a script or terminal. The project's live output settings (protocol, target hosts, start universes, universe size, priority, multicast, frame step) also cannot be viewed or set from the command line. Users who drive shows headlessly or hand them to other players need all three. Each should appear in the tool's command list with clear usage help.

The CLI's command table in commands() pairs a name, a one-line summary, a full usage text and a handler. Today the output side only has SD export, followed by import-dxf and the others. Elsewhere the live output path is gaining a channel map: slot_encoder now gets its lamp cells from a shared lamp_cells helper, and a channel_layout type is appearing. The GUI output page is getting a live_output_panel wired to the 播放 and 停止 buttons, and project settings for networked output are being added. The CLI should reach the same features rather than leaving them GUI-only.

I am adding three entries. export-fseq writes FSEQ v2 with optional zstd compression, a frame step, a colour order override, sparse channel ranges and a media name. stream plays a frame range live with a protocol, targets, multicast, fps and loop. net-settings prints the stored output settings and stores any it is given. Each points at a handler, run_export_fseq, run_stream and run_net_settings, that still has to be written. The help texts have to describe what the handlers actually do. Channel (U-1)*S+1 is the first channel of universe U. The universe size defaults to 510. The step defaults to 25 ms when the project has none. A controller with universe 0 or none listed continues after the previous controller's last universe. The last --to address serves any extra controllers. Multicast uses 239.255.x.y. Late frames are skipped. Stopping sends a blackout to every universe.

I am keeping the settings in the project and reading them in stream, rather than making stream take every option each time. That way the GUI panel and the CLI share one configuration, and export-fseq only reads the project and never writes it. net-settings is the only command that changes the output settings. The net-settings summary is longer than the others, so I wrap it to stay within the line width.

Tests should check that all three commands are listed and that their usage text prints. They should check that an exported FSEQ header matches the step, channel count and compression asked for. Streaming to a loopback receiver, like the one the GUI test uses, should show the sent and skipped counts and the final blackout. A net-settings round trip should keep the stored values.